The budget synthesis, its graph and the all-movements screens are still empty placeholder panes. They should show real content. The budget table should also behave differently when it is opened from the operations screen. That needs the frame to know which mode the user just came from, which it does not track today.

The frame keeps `mode_` and `previous_mode_`. `previous_mode_` is only the mode that mode 6 was entered from, so a pane factory cannot tell where an ordinary switch came from. I need that for the budget pane. When kModeBudget is reached from kModeOperations, the stat list should start in a different state, so the factory has to ask the frame. I'll add `mode_left_`, defaulting to kModeNone, and a `ModeLeft()` accessor. In ApplyMode I assign `mode_left_ = mode_` just before `mode_` changes, after DestroyPanes and before BuildPanes. The new panes then see the correct value during construction.

I'm adding a separate field rather than reusing `previous_mode_`, because that one has the mode-6 return semantics, which PreviousScreen depends on. Other changes go with this: the real panes for the three modes, and the graph's multi-screen back-stepping in PreviousScreen. A test should check that ModeLeft reports operations after switching from operations to budget, and kModeNone before any switch.